Each kernel detail currently stores its full user scope path, but the report only ever needs to know whether a scope was recorded and what its outermost part is. Keeping and re-splitting whole paths for every kernel wastes memory and repeats work.

Right now KernelDetail holds the whole user_scope string, read in two places: from the JSON detail line via textOf, and from our own written detail format via w.text. KernelJoin::release then checks user_scope for emptiness and cuts it at the first '|' for every kernel to find the scope it bills GPU time to. Nothing else in the report probably needs the deeper path parts, so the detail should keep only a flag for whether a scope was recorded and the top part. I'll add a scoped bool and top_scope, and put the reduction in one helper that both readers call. That way the split is written once, and release just reads the stored value.

There are some edge cases. A path with no '|' keeps the whole string. A path like "|x" is scoped, but its top part is empty. That is why scoped has to be its own flag and cannot be read from top_scope.empty(). The written-detail reader now takes the scope as a view with w.str and reduces it only after atEnd succeeds. The custom swap must also swap the new fields. Tests should pin down these cases: no scope, a single-part scope, a multi-part scope, and a leading-'|' path. The per-scope GPU totals should match what the old code produced.